When the user asks the main menu to show what's new ("novidades"), nothing visible happens: the menu just repaints itself. The menu should open the tips/news dialog, so users can actually see new features and hints from the menu.

Right now TfMenu::mostraNovidades only calls update(), which schedules a repaint of the menu widget and shows the user nothing. It is a placeholder that is not wired to any content. The project has a tips dialog, TfDica, with a static Mostrar entry point that takes a parent widget. Calling TfDica::Mostrar(this) is the simplest way to make the action work. It reuses the existing dialog flow instead of building a separate news window or loading the novidades content by hand in the menu. Passing this as the parent keeps the dialog tied to the menu window for stacking and centering.

I need to include app/windows/uDica.h in the menu source. I should check whether Mostrar is modal or respects some "don't show again" setting. If it does, a deliberate request from the menu might be suppressed, and that needs a look. A test should confirm that calling mostraNovidades opens the dialog parented to the menu.